When the scale codes catalogue file does not exist yet, the vehicle always seeds it from the bundled "Scales.xml". There is no way to start it from a different catalogue, for example a test fixture or another seed file. A caller should be able to name that seed, and the result should still be written to the usual catalogue file.

Today the TVehicle constructor takes an owner, a scalesFile and an iniFile. When scalesFile is empty it resolves to "Scales.xml" in the folder of IniPath(). If that file is missing, the bundled catalogue is copied into place. The seed is fixed, so nothing can steer what a fresh catalogue starts from. I plan to add a fourth defaulted parameter, seedScalesFile, and keep it in a member seedScalesFile_. An empty value keeps the bundled "Scales.xml". A defaulted trailing argument leaves existing callers unchanged. I am also changing the semantics: the missing catalogue is read from the seed and written to scalesFile at exit, instead of being copied up front. The destructor already saves the catalogue, so that fits with the save it does now.

I have to make sure the scalesUnreadable_ logic still covers only a catalogue that existed and could not be read. An unreadable seed probably should not block the save. Tests should pin down three things. First, a missing scalesFile loads the seed's codes. Second, the seed file itself is left untouched. Third, scalesFile appears after destruction with those codes.